Today each view-model coroutine checks by hand, after every co_await, that the model is still alive. If a check is forgotten or put in the wrong place, the model can be touched after its page has closed. I want one shared way to await that ends the coroutine quietly when the model is gone, used across the view models starting with the compose model.

In ComposeModel, _forwardAttachments holds a QPointer self, awaits loader->downloadAttachment, and then co_returns if self is null. _pickFiles keeps a self pointer too. The same pattern repeats across the other view models. The base-class comment describes the rule that every await is followed by an alive check. It works, but each await needs a follow-up line, and nothing catches a missing check. I am moving the check into a guarded(self, task) wrapper from core/async. When the guard is gone after the awaited work, the wrapper ends the coroutine with CancelledError. The comment says the starters of held work treat that as a quiet end. I prefer this to a macro or a helper that returns an optional, because those would still need a branch at every call site. Throwing ends the coroutine without one. I am also making self const. For the compose model this means removing the manual check after the download.

The subtle edge case is the try block in _forwardAttachments. A CancelledError raised inside it probably reaches that function's catch handler while the model is already gone. I still need to check that this handler does not touch members before testing self, or that it lets CancelledError pass through. The base comment has to say this too: a catch after a guarded await tests the guard before touching the model. Tests should cover two cases. If the model is destroyed during a download, the coroutine ends without touching it and without reporting an error. If the model is alive, the fetching count and the attachments update as they do now.